When another program keeps the archive locked, a procedure's steps are supposed to retry silently for 15 seconds and then ask the user what to do. But each attempt first waits inside the data layer before the lock error surfaces, and the silent cycle probably ignores that time, so the question comes later than promised. I want the box to appear once 15 seconds of waiting have passed since the first attempt began, never later. This should hold for writes (error 3218), reads (3261), exclusive opens (3262) and transaction commits (3218), and nothing may be written while the lock is held.

The error management already has a silent wait cycle. The existing test, LockHeldOnRestsBetweenAttemptsThenAsksAfterFifteenSeconds, pins it: it rests 50 ms between attempts, makes 15000 / 50 + 1 attempts, then shows one box containing "(è stato eseguito un ciclo di attesa di 15 secondi)". That test raises the lock error directly, though. Against a real archive, each attempt first goes through the data layer, which waits on its own for the other program before it gives up. The cycle probably counts only its own rests, so every attempt's layer wait stretches the 15 seconds well past their stated length.

The fix has two sides that must meet. First, the lock error has to say how long the layer already waited, so the procedure's silent wait can add that time. Second, the layer's wait has to stop at the procedure's deadline, so the last attempt cannot run past 15 seconds. I could instead turn off the layer's wait while a procedure runs, but the layer's short wait is still needed elsewhere: reads and begins outside a procedure rely on it, as the DaoTest about waiting a few seconds for the other program shows. Measuring elapsed time in the error management alone would fix the count but not the overshoot, so the layer needs a deadline either way. In the data layer this means a deadline the procedure can set and a waited time carried on the RuntimeError.

For the layer itself, the deadline cases are the delicate part. With no deadline, the full BusyWaitMs is waited and reported. A deadline inside that window cuts the wait exactly there. A deadline already past means no wait, reported as 0. A deadline beyond BusyWaitMs changes nothing. All three operation kinds (read, write and the deny-read/deny-write open) have to honour it. Transaction commit goes through the same path and has to be checked too, since it reports 3218.

The test I'm adding to this file uses a real archive. A temporary directory holds archivio.mdb with a table Prova, and a second connection through OtherProgram takes BEGIN EXCLUSIVE. For each operation it resets the globals and installs a dialog service that records the clock at the moment it is asked. It answers Abort, runs the step through runSteps, and expects it to fail. It also expects exactly one question, asked within 500 ms of 15000 ms after the start. The text must begin with "Si è verificato l'errore  " followed by the right number and contain the cycle sentence. For the timing to be meaningful, the installed clock has to move forward as the layer sleeps; I expect the fixture's fake clock does this, but that still needs a look.

Finally, after the other program rolls back, counting Prova's rows through it must give 0. That proves no insert or commit slipped through while the lock was held. SCOPED_TRACE per operation keeps failures readable, since four quite different paths share the same assertions.